sorvel-config, sorvel-cli and sorvel-boxsim each parse their own command line and print their own help, so they behave differently. None of them answers --version. Wrong-usage messages and the hint that follows them differ from tool to tool. sorvel-config only notices --help in the first two arguments. I want the three tools to behave alike. --version should print the tool's name and the project's version, the same for all three. Wrong usage should print the name, the problem and a hint to --help, and exit with status 2. Scripts and users should not have to learn three separate conventions.

Today sorvel-config parses its arguments by hand. A generic Parse routine takes a set of known option names and fills a map of options plus a list of positionals. It accepts "--name VALUE" and "--name=VALUE", and it refuses unknown names, missing values and repeats. The help text is a single hand-wrapped raw string. RunConfigTool looks for --help, -h or help in the first argument and for --help or -h in the second, then dispatches on the command word. Show and Verify count the arguments themselves and reject anything that begins with a dash. There is no --version, and the hint line reads "Try 'sorvel-config --help' for more information.", which is not the hint sorvel-cli prints.

The cause is that every tool carries its own parser and its own usage text. Patching each one to add --version would just copy the problem three times. I will move the three tools onto one shared command-line layer built on CLI11. That layer owns help layout, --version, the usage-error format and the exit codes. For sorvel-config this means declaring subcommands make, show and verify, each with a synopsis and a description. The help is no longer one hand-wrapped block, so the description, footer and per-command texts become separate unwrapped strings that the library formats. The options of make become a table of name and value-name pairs, used for both registration and the repeat check. The static_assert ties this file's kExitUsage and kExitOk to the shared constants, so the status codes cannot drift apart.

Some checks the old parser made do not come from CLI11 on its own, and I keep them by hand. Repeats are one: a make option whose count() is above 1 still gives "option '…' given twice". Arguments the library leaves unconsumed are another. These are probably positionals or unknown options kept as extras. Make reports them through the shared leftover description. Show and verify answer with their existing messages, so "verify --bogus" still says "name at most one folder". The shared hint line replaces this file's old wording, and only the shared layer decides its text.

I also need to keep the edge cases. "--hardware-version=" must still give a present but empty text, which Value returns as an empty string, not as nothing. An empty FILE for show, or an empty DIR for verify, stays a usage error. Verify keeps "." as its default folder. With no subcommand parsed, a leftover word "help" prints the full help with status 0. Any other leftover is "unknown command", and no argument at all is "a command is missing". "make --help" must print the same text as the top-level --help, because the existing test asserts that. The cartridge pairing, the cartridge-type length check and the --base default do not change.

sorvel-cli and sorvel-boxsim move onto the same layer. Their usage strings split into a description and a footer, and their local usage-error helpers defer to the shared one. sorvel-cli no longer needs its havePort flag, but how a missing port is reported there still needs a look.

The tests should pin down the behaviour everyone shares. For each of the three built programs, --version should print the program name and a version string that is identical across them. One wrong invocation per tool should exit 2, with the name, the exact problem text and the --help hint: "verify --bogus", "--yes --port" and "--baud fast". The existing make fixture gains an empty "--hardware-version=" so the empty-value form stays covered, and the existing help checks keep their words, including "--base DIR".